The declaration of PunycodeEncode in the header is one long line that runs past the column limit the rest of the code keeps to. It should wrap the way the matching definition does, so the header stays readable and matches the formatter's output.

The header declares PunycodeEncode with all four parameters on a single line. It is the one declaration in the block that runs that long, and it sticks out next to the wrapped comments above it. The definition in the implementation file has the same long signature, so I am wrapping both together. That keeps a search for the signature consistent, and the two stay in step when the formatter runs again.

I am breaking the line after the char *output parameter and aligning uint32_t &outputLength under the first parameter. That matches the continuation style used elsewhere, for example in the TvcDownloadThread constructor. Nothing changes in behaviour. The parameter names, their order, the reference to outputLength and the return type TPunycodeStatus all stay exactly as they are, so callers and the documenting comment need no edits. No new test is needed. The existing Punycode tests only have to keep compiling and passing.